When two workstations save customer invoices at the same moment, they can both get the same document number. Today the next number is worked out by one call and the document is written afterwards by the caller, so nothing stops another station from reading the same "last number" in between. Invoices and deferred invoices share one series, which makes clashes more likely. Saving a numbered document, or a record with a progressive number, needs to take its number and write the row as one step. A failed write must store nothing and must not use up the number.

The numbering code already computes the next number of a series. The existing NumberingSeries test checks that the query reads across TB_ANAGRAFICA and TB_DOCUMENTI, and CALCOLA_PROSSIMO_PROGRESSIVO does the same for progressive fields such as TB_SCHEDARIO.PROTOCOLLO. Both only return a number. The caller then inserts the row on its own, outside any lock or transaction that covers the read. That gap between read and write is the race: two stations can read the same maximum, and both write maximum plus one.

I don't want to ask every caller to open a transaction around the pair. That is easy to forget. It also does not help unless the read takes the right lock, and that depends on the backend. Instead I'll add SCRIVI_DOCUMENTO_NUMERATO and SCRIVI_CON_PROGRESSIVO. Each takes the numbering request and a callback that receives the number and performs the write. Inside, it opens a transaction in the Numbering mode, computes the number, runs the callback, commits, and returns the number. If a caller already has a transaction open, it joins that one rather than committing on its own, so an outer rollback takes the document away too.

There are several edge cases. If the callback throws, for example on a duplicate key, everything rolls back, the connection is left with no open transaction, and the same number comes out again on the next call. A document type that has no numbering still writes, with 0, and returns 0. If the numbering query itself fails, the callback must not run at all. Types 1 and 5 share one series, so a deferred invoice written after invoice 41 must get 42.

The test file needs the document tables in more than one test. I'll move the TB_ANAGRAFICA, TB_DITTA and TB_DOCUMENTI setup out of NumberingSeries into a fixture method, tabelleDocumenti, and reuse it. I'll also add two small helpers, cliente to build a customer request and scriviFattura to insert a dated invoice. scriviFattura goes through db::Database::byName("ARCHIVIO_DATI") so a child process can use it as well.

The single-process test will pin down the points above. I'll check that the callback runs inside a transaction and that nothing is left open afterwards. A forced duplicate key must leave the row count at 2 and give 43 next. Inside an outer transaction the call should return 44, and the count should be 3 after the outer scope unwinds. Dropping TB_ANAGRAFICA should make the numbering fail with the callback never called. For progressives, a write under the lock should return 21 and store 21.

A real concurrency test needs separate connections, so I'll reuse the existing subprocess pattern from --genera-codici. A new --numera-documenti mode opens the archive with lockWaitSeconds at 30 and prints "pronto". It then waits for a signal file so both children start together, and writes 200 documents of its type, each with a code from GENERA_CODICE. One child writes type 1 and the other type 5. The parent expects 400 rows with 400 distinct numbers and 400 distinct codes, covering 1 through 400. Both children exit with status 0, printing the exception text if one fails. FIND_CODICE is set to 1 on both sides so code generation goes the same way as in the earlier code tests.